When the unit simulator is told to hold its replies back with a long `--reply-delay`, it must still stop at once on SIGTERM or SIGINT. It should exit with status 0 and remove its `--link` symlink, just as it does when idle. Tests that stop a simulator in the middle of an exchange depend on this. The simulator's `--help` must also list the new `--advance-every` option next to the others, so users can find it.

Today LinkIsMadeAndRemovedWhenStopped only stops a simulator that has nothing pending. It starts with `--link`, checks that the symlink points at the pty path, sends a signal, and expects exit 0 with the link gone. That does not cover a stop that arrives while a reply is being held back. If the delay blocks the event loop, the stop could wait out the whole delay, or the cleanup could be skipped. I want the existing loop over SIGTERM and SIGINT to also start the simulator with `--reply-delay 60000`. The test then sends a frame, 'v' for one signal and 's' for the other, so two request kinds are covered without a second test. Those are probably the version and state requests. It asserts that receiveBatch(200) comes back empty, which proves the reply really is pending, and only then calls terminate. A 60-second delay is far longer than the terminate wait is likely to allow, so a passing run shows the signal cut the delay short rather than outlasting it. The exit status and link removal checks stay as they are. I'll add a short comment on the test saying it also covers this.

Separately, the simulator is gaining an `--advance-every` option, and RefusesBadOptionsAndListsThemInHelp checks every documented option against the `--help` output. I'm adding it to that list between `--garble-every` and `--reply-delay` and reflowing the initializer so it still fits the line width.